The stroke program, which covers text and hatching, and the SVG import each carry their own copy of two pieces of logic. One fits the lines into the safe area with room left for rounding to whole units. The other places each line, rounds its points to whole units with halves going to the even neighbour, and sets its Z. The copies can drift apart, and the stroke path is supposed to write drawings the same way the SVG import does. Both should share one implementation so their output stays identical.

In this file, toDrawing builds every DrawnPath by hand. It sets z to the pen height, maps each point through the Placement, and rounds x and y with RoundHalfEven. fitStrokes raises roundingSlack to at least kWholeUnitSlack, flattens the strokes into a DrawingShape so that only the first point of each stroke has the pen up, and then calls PlaceShape. The SVG import's toDrawing and fitLines do the same work almost line for line. The only differences are the input type, SvgLine with its points member against a bare Stroke, and the per-pen Z.

I am moving both pieces into the stroke program's header and source so the SVG import can include them. Placing the points into a rounded path becomes a plain non-template function that takes a vector of PathPoint, a z and a Placement. It lives outside the anonymous namespace so the other file can link to it. The fitting step has to walk over different containers, so I am making it a template over the collection plus a small accessor that returns each element's points by const reference. A lambda returning const Stroke& covers this file, and one returning line.points covers SVG lines. Copying the points into a common container first would be the other option, but it allocates for no reason. The header now needs <algorithm> for std::max. The template takes PlacementSettings by value because it changes roundingSlack. fitLines can keep its name and simply forward to it.

Behaviour should not change. A test should check that fitting with a slack smaller than kWholeUnitSlack still gets raised, that strokes with one point still give a pen-up move, and that points landing exactly on .5 round to the even neighbour in both text and SVG output.